The built-in map comes out of the resources as RGBX8888. The map panel then has to convert it to RGB32 and hold a second copy of the pixels. It should be stored in the window's own format so it can be painted straight from the program, with no conversion and no copy.

Today BuiltInMapImage reads ":/chimeset/map.rgba" as Format_RGBX8888. The CMapPanel constructor converts any non-null image that is not Format_RGB32 once, so the built-in map always goes through a conversion and ends up in a separate buffer. RGB32 is a 32-bit word laid out as 0xffRRGGBB. On a little-endian machine its bytes in memory are blue, green, red, alpha. If the resource holds its pixels in that byte order, the image can wrap the resource data as Format_RGB32, probably without a copy, assuming BuiltInImage reads in place. The resource itself therefore needs its bytes reordered and a new name, map.bgra, and the build side needs changing to match.

On a big-endian machine those same bytes read as Format_RGBX8888 come out with red and blue swapped. In that case I call rgbSwapped(), which costs a copy but keeps the colours right. The test should check that the map still matches its PNG. On little-endian only, it should also check that the format is Format_RGB32 and that constBits() equals QResource(":/chimeset/map.bgra").data(). I also need to update the header and the panel comments.